When detection probes a file, the MCEdit and Sponge readers always refuse a fixed set of root tags: the Structure and Litematica ones. The caller cannot say which root tags belong to competing formats. Each reader should accept that set from its caller, so detection can tell documents apart flexibly.

Today NbtEntryFilter is a plain function pointer, and parse_nbt takes it by value. So the MCEdit and Sponge readers each define a free candidate_tag function. It refuses a top-level name when structure_root_tag or litematica_root_tag matches, and otherwise falls back to needed_tag. A function pointer cannot capture state. A per-reader set of foreign root tags therefore cannot reach the filter unless it goes through a global, which I don't want.

I'll turn the filter into a std::function and have parse_nbt and build_tree take it by const reference, so a lambda capturing `this` can consult a RootTags member. I also need to check that build_tree tests the filter for emptiness rather than comparing it to a null pointer. Passing nullptr must still mean "keep everything". The readers gain a RootTags constructor argument, and Litematica's defaults to empty. A lambda and a plain function no longer share a type, so each reader calls parse_nbt in two branches instead of using a ternary between candidate_tag and needed_tag. Tests should check that a foreign root tag ends the parse only when candidate_ is set, and that non-root names with the same spelling are still built.